The fundamental analysis preview has no automatic way to place the lower and upper bound curves around the pitch actually present in the signal. Today the user can only set them flat or draw them by hand. The view should accept one tracked period per column and place bounds a few semitones either side. Columns without a period should make the search find no note.

Today CAnalysisView can set both curves flat with setFlatBounds, and the user can redraw them. There is no way to fit them to a tracked pitch. The engine will run a period tracker over the preview samples and get one lag per column, so the view needs a method that turns those lags into bounds. I will widen by a ratio of exp2(semitones/12): the floor of lag divided by it for the lower curve, the ceiling of lag times it for the upper. A pitch interval is multiplicative, so a fixed lag margin would not work. Bounds are stored as rows, so I subtract m_minLag and clamp to 0 and m_rows-1.

A lag of 0 or less, or NaN (hence !(lag > 0)), means no period. There I set both bounds to -m_minLag so the search lands on period 0, which the MIDI conversion plays as silence. I return 0 without changing anything when there are no bounds, no columns, or the vector length does not match m_columns. Tests should cover the mismatch, clamping at both ends, and the unvoiced case.